The multi-tile HGT loading test is harder to read than it needs to be. Building a request takes a field-by-field helper plus extra assignments. Checking a handful of cells spreads one idea over many separate assertions. Other test files are being tightened the same way, and this one should match them: shorter and denser, while checking exactly the same cells, values and failure behaviour. A failing check must still show clearly which value was wrong. Coverage must not drop, and the meaning of each scenario (the corrupted zip, the successful load, the east-edge fill) must stay the same.

Today the `Request` helper default-constructs a `TTMultiHGTRequest` and assigns `Folder`, `Rect` and `Bands` one by one. The zip-failure test then sets `TempDir` separately. After the good reload, four `EXPECT_EQ`s probe `GetCell` at (0,0), (1200,0), (2400,0) and (1,0). The east-fill case adds two more for (1200,0) and (2399,0). None of this is wrong, only long, and the sibling tests are moving to grouped comparisons.

For the request I plan to use aggregate initialisation in both places, as `{folder, rect, bands, 0, ""}` and `{dir.Path(), rect, {}, 0, temp.Path()}`. That only works if the struct's members are declared in the order Folder, Rect, Bands, FillValue, TempDir, and if it stays an aggregate. The later `r.FillValue = -5` suggests the fourth member is `FillValue`, but I still need to check the declaration. I also need to confirm that zero and an empty temp dir match the defaults the old helper relied on, so the change in form does not change behaviour. Keeping `r` a named object in the zip test matters, because it is later mutated and reused for the east case.

For the cell checks I considered one `EXPECT_EQ` per cell in a loop, like the existing `std::pair` loop for the -5 fill. For small fixed sets, though, comparing a `std::tuple` or `std::vector` against the expected values reads better, and gtest prints both sides, so the wrong element is still visible. I use a `std::vector<int>` for the four-cell check, reordered to (0,0), (1,0), (1200,0), (2400,0) so that 42, 0, 42, 42 lines up by column. I use a `std::tuple` for the pair in the east case. `GetCell` probably returns a narrower integer type than `int`. Widening it into a `vector<int>` is fine, and tuple equality compares each element across types, so the expected literals can stay plain ints. I need `<tuple>`, and `<vector>` should be checked too, since it may only arrive through another header.

The test still has to pin down the same facts. The corrupted zip yields "Could not open files" with an empty mesh and leaves nothing behind. The repaired tile loads 42 at the tile origins and 0 next to them. An absent last-column tile is filled with -5 up to the east edge, while cells in the real tile keep their values. The temp folder must still end up empty.